The task host's private admission helpers take parameters they never use. Admit receives a "demand" flag and WaitForTurn receives the task, and both discard them with Q_UNUSED. This makes readers think admission depends on whether a start was on demand, or that waiting depends on the task. The signatures should state only what the helpers actually use, with no change in behaviour.

Run already uses demand earlier on. The skipped-outside-boundaries test probably covers that path. Run then passes demand to Admit, which does nothing with it. Admit reads the multiple-instances policy from the task and queues or stops existing instances. Then it calls WaitForTurn(task), and WaitForTurn works only from m_pid, m_mark and the polling pause. Both unused parameters are silenced with Q_UNUSED, which tells a reader that admission might depend on them. I'd rather remove the parameters than keep them "for later". Whether admission waits or stops depends only on the policy and the running-state instances, so the demand flag has no meaning there.

I'll drop demand from Admit and task from WaitForTurn. I'll update the one call site in Run and the one inside Admit, and change the private declarations in the header to match. Both are private, so nothing outside the class should call them, though a quick project search is cheap. Behaviour doesn't change, so no new test is needed. The existing MultipleInstancePolicies test should keep passing, which confirms that queueing and stop-existing still work. Some neighbouring test and formatting files are being reformatted at the same time, and that has nothing to do with this cleanup.